Every unit in the plant simulation behaves the same. The burner burns whenever it is switched on, the consumers draw no heat at the start of each day period, and a hot boiler never raises steam. I want simulation.json to describe more realistic plants. Per unit, it should set insulation (lossScale), burner size (burnerScale) and a thermostat (setPoint, switchingDifference). For all units, it should set a night-time base demand (baseDemand) and steam raising (steamStart, steamPerDegree).

Today UnitParameters holds one set of physics for all units, and UnitInitialState differs between units only in starting values and demandScale. In step, the daily demand is a raised cosine that reaches zero at the start of each period. Each unit loses waterLoss plus demandLoss scaled by that demand, and it burns fuelConsumption and gains burnerHeat whenever burnerOn. I add the common fields to UnitParameters and the per-unit fields to UnitInitialState. The defaults are chosen so existing projects behave as before: baseDemand 0 leaves the demand curve unchanged, lossScale and burnerScale of 1 leave losses and the burner unchanged, setPoint 0 means there is no thermostat, and steamPerDegree 0 probably means no steam.

The thermostat belongs in deriveFlags. It uses a heating flag with hysteresis, switching on at or below setPoint minus half of switchingDifference and off at or above setPoint plus half. It only gates burnerOn, so the operator's switch still decides. PlantUnitState probably needs that heating flag. The loader's knownFields must accept the new names. Validation should reject a setPoint out of range, and a test row should pin 175 for Unit1 as a fault. Simulator tests should check that the defaults keep the old behaviour and that the thermostat cycles.